When ReadJPEGStream decodes only some rows (a `Lines` value smaller than the image height), the stream is left somewhere inside the coded data. Any reader that goes on to the data after the JPEG lands in the wrong place. A partial decode should leave the stream just after the datastream's end marker, exactly as a whole decode does.

Today the reader calls jpeg_lib_reader_finish only when nothing aborted, pixels started, and rows reached outHeight. A partial decode skips the finish and just drops the decoder. The stream is then rewound by the unused byte count, which puts it wherever libjpeg stopped. For a sequential scan that is in the middle of the entropy-coded data. I want every decode that did not fail to call the finish, with aborting detached so that a failure in the finish does no harm. The finish alone is probably not enough for a baseline scan, though, because it reads only as far as the rows decoded.

So for a finished partial decode, after the unused seek, I go back to `found`, ask JPEGStreamLength, and seek to found plus that length. If the data has no valid end marker, I fall back to the larger of the current position and the stream size. That fallback needs std::max and so <algorithm>. The header comment should state the new contract. The test should frame a JPEG between filler and trailing bytes and check, for baseline and progressive, with Lines of 0, 1, 16 and 63, that the position lands exactly after the JPEG. It should also check no warnings and no abort, and that the next four bytes read back as "NEXT". The existing edge-case comment that says finishing is not attempted needs updating.